In the browse dialog, when our own event handlers decide the current selection must not be accepted, they turn the dialog's Open/OK button off. That does not last. As soon as the user picks another entry or types in the name field, the file dialog switches the button back on, and the user can confirm a choice we rejected. The veto should hold until our code lifts it, whatever the dialog itself does afterwards.

Right now TBrowseDlg::ButtonEnabled finds the QDialogButtonBox inside mDialog and calls setEnabled on its Open button. That is a single write. QFileDialog manages that same button and re-enables it on its own selection and text updates, so our state gets overwritten. One fix would be to react to the dialog's signals and disable the button again, but that depends on the order of signal handling and on which signals the dialog uses internally. I would rather watch the button itself. I'll store the veto in a new member, mOkVetoed, and set it to !aValue in ButtonEnabled. In Execute I'll install a small event filter on the accept button. On QEvent::EnabledChange, if the veto holds and the button is enabled, the filter turns it off again. Calling setEnabled(false) from inside the filter fires a second EnabledChange, but by then the button is disabled, so there is no loop.

Execute has to reset mOkVetoed to false, or a veto from an earlier run carries over. The filter is a local object referring to the member, and it must outlive the dialog's use of it. Since the dialog is also local to Execute, this should be fine, but I still need to check the order in which they are destroyed. If no button is found, nothing is installed. The existing selection-veto test should re-enable the button the way the dialog would, then check that it stays disabled.